When the HTTP daemon cannot start, the log says only "Starting microhttp daemon failed". It gives no port and no cause, so an operator cannot tell whether the port is already in use or the process lacks permission to bind it. The failure log should name the port and a readable reason, so that a failed start can be diagnosed without guessing.

Today httpServer calls MHD_start_daemon. If that returns nullptr, it logs a bare error event and returns, leaving *daemon null. The success path already logs the port, but the failure path drops it, and nothing says why startup failed. The most likely causes are a bind that fails because the address is in use or because the process has no permission. The library probably leaves the errno from that failed system call in place. I will set errno to 0 right before building the options and calling the daemon start, capture errno as soon as nullptr comes back, and turn it into text with std::generic_category().message. That needs <cerrno> and <system_error>.

Errno is not a clean contract. If the library fails without setting it, it stays 0, and then I log "unknown" rather than "Success" or a stale value from some earlier call. The caller in main now exits with status 1 when daemon stays null, so this log line is the last word before the process ends. A test should bind the port first and then check that the failure log carries the port and an address-in-use reason.